Footer keywords in Chinese or Japanese statements fail to end the transaction table. Take a closing line such as "账户期末余额合计", which holds the closing-balance phrase "期末余额" inside a longer run of characters. The guard against keywords inside merged Latin words ("ACHDEBITSPRINGVALE") treats it as glued on both sides. The table then runs on, and rows printed below the closing line get parsed as transactions. These scripts never put spaces between words, so a keyword surrounded by CJK characters should still count. The existing protection for space-separated scripts must keep working.

Today `contains_keyword` decides whether a footer keyword really occurs in the upper-cased line. It first checks whether the key starts and ends with a letter, using `starts_with_letter` and `ends_with_letter`, which both rest on `unicode::is_alphabetic`. Then, for each occurrence, it rejects the match only when letters sit on both sides of it. That works for Latin text whose spaces a reader dropped. But CJK ideographs and kana are alphabetic too, so "期末余额" counts as a letter-bounded key. In "账户期末余额合计" it has letters before and after, and it is thrown out. In a script written without spaces, every word looks glued. The heuristic simply does not apply there.

The fix I want is to stop treating characters of unspaced scripts as letters for this purpose only. I'll add a predicate that is `is_alphabetic` minus a small table of code point ranges: CJK radicals, punctuation, kana and ideographs from 0x2E80 to 0x9FFF, compatibility ideographs from 0xF900 to 0xFAFF, and the extension planes from 0x20000 to 0x3FFFF. Both the start and end helpers get renamed to say "spaced letter" and go through that predicate. I considered skipping the glue check whenever the locale is zh or ja. The check lives at the character level, though, and a locale switch would miss mixed lines. It would also miss Latin keywords on an otherwise Chinese statement, which should still get the glue protection. Deciding per character keeps both cases right.

Edge cases matter here. A CJK key is no longer letter-bounded, so `letter_start` and `letter_end` are both false and every occurrence counts. That covers kana neighbours ("ア期末余额ナ") and also Latin neighbours ("A期末余额B"). Accepting the Latin case is deliberate: the key's own boundary characters are what decide it. A Latin key next to CJK characters now counts as not glued on that side, and that also seems right. Hangul syllables are outside these ranges, and Korean uses spaces, so it keeps the old behaviour. The ranges are coarse; 0x2E80–0x9FFF also covers some non-letter blocks, but `is_alphabetic` is still applied first. The backward UTF-8 walk in the end helper stays as it is.

Nothing else needs to change in this function's callers. The doc comment on `contains_keyword` should gain a sentence about unspaced scripts. I need `<array>` and `<utility>` for the range table.

Tests should extend the merged-word table cases with "期末余额" inside "账户期末余额合计", between kana, and between Latin letters, all of which end the table. A parse-level test with a zh_CN locale should check that the rows after an undated "账户期末余额合计" line are not taken and that `end_line` is that line. The existing Latin cases, such as "ACHDEBITSPRINGVALE", must still pass unchanged.